`FileIOClient::copy_contents` carries its own read/write chunk loop, separate from the project's shared file-copy code. When a copy fails, the caller cannot rely on `errno`, because the logging that runs between the failing call and the return can overwrite it.

The copy should use the same logic as the rest of the project. It should keep its behaviour:
- copy to end of file when `len` is 0;
- refuse a source shorter than `len`;
- log the same three error messages.

On failure it should return -1 with `errno` still holding the error from the failed read or write, so callers can act on it.

Today `copy_contents` uses a `COPY_CHUNK` stack buffer. It reads either a full chunk or the remaining bytes, and writes each piece through `dest->writeall`. If `len` is nonzero and the source hits EOF early, it fails. On success it returns `copied(total)`. The read and write failures format `strerror(errno)` and then call `logf`. Nothing puts `errno` back afterwards, so whatever the logging path leaves behind is what the caller sees. The loop is also a second copy of logic the project already needs elsewhere. Other storage code is moving to `FileUtils` helpers and `SysCall::error_text`, and I want this function to match.

I'll pass the loop to `FileUtils::copy_loop` as two lambdas:
- one wraps our `read`, widening its `int` result to `ssize_t`;
- one returns 0 only when `writeall` wrote exactly `n` bytes, and -1 otherwise.

`len` and `COPY_CHUNK` go through unchanged. The helper reports failures through a `CopyFailure` that holds the kind of failure, the chunk size and the captured `err`. That lets me keep the logging here, where `path_` and the log path are known, instead of moving message text into the shared helper. Any other outcome is treated as the short-file case, which matches the old third error. A non-negative total goes to `copied` as before.

After logging, I set `errno` from `failure.err`, but only when it is nonzero. The too-short case has no underlying system error, so it should not invent one. The messages use `SysCall::error_text(failure.err)` rather than the live `errno`, so the text reflects the captured error even if something has run in between. One subtle difference: the write-error message now reports the chunk size the helper recorded, not the local `cc`. I should confirm that value is still the number of bytes the failed write was asked to move.

Tests should cover:
- a full copy with `len` 0;
- an exact-length copy;
- a source shorter than `len`, which must return -1 and log the "too short" line with the expected length;
- a read error and a write error, each checking the log text and that `errno` after return equals the injected error.

The successful cases should also check that the count passed to `copied` matches the bytes written.